The kit's window and control classes hand raw Qt widgets to anyone who asks. They do it through member accessors such as Main(), Top_(), Surface() and Widget(). This ties every screen's public face to Qt, and the trailing underscore in Top_ is an awkward, half-private name. We want the kit's public classes to stop exposing Qt widgets directly. Test and support code that really needs the native widgets should still be able to reach them, through an explicitly Qt-specific route.

In this shell-steps header, the helpers reach straight into kit objects for their Qt widgets. ChooseMenuItem takes the menu bar from window.Main(). Centred reads frame and screen geometry from w.Top_(). KeptAboveMain compares the transientParent of w.Top_()'s window handle against p.MDIForm2().Top_()'s handle. Once those member accessors leave kit::Window and its relatives, every one of these calls breaks. Each needs to go through the free functions in kit/qt/native.h instead: kit::qt::Main(window), kit::qt::Top(w) and kit::qt::Top(p.MDIForm2()). That means including the header here as well. I considered keeping a thin member shim for tests, but that would leave Qt in the public class interface, which is exactly what the move away is for. Free functions in a qt namespace make any Qt dependency visible at the call site.

The behaviour must not change. The same QMenuBar, frame geometry and window handle should come back, so the existing checks mean what they meant before: Pupil::CanClick on the bar, the one-pixel tolerance in Centred, and the transient-parent test. The same rewrite is needed in the shell test, which used Surface(), Widget() and Top_(), and in the monkey driver, which searches Top_() for buttons and line edits. Both take a reference, so where the code holds pointers they need dereferencing, as in Top(*w). The existing tests themselves are the check: they should pass unchanged after the switch, with no new assertions needed.